When someone types notes or entry keys into the main window, those keys fire the window's shortcuts, and M is still treated as held for panning. The program needs a way to switch on a key-entry mode in which keystrokes reach it as plain key presses, identified by their position on the keyboard.

Today QtUi only passes shortcut registration through to the InputFilter. The filter's KeyPress handling tracks held keys and then tries fireShortcut, so any key that matches a shortcut is eaten as a command. The generic Ui interface now has a setKeyEntry override to implement, and the Qt backend has to forward it. The filter already owns key handling for the main window, so QtUi::setKeyEntry only hands the flag to inputFilter_. I keep it at that thin wrapper, like addShortcut, and put no logic in it. In the filter, entry keys are tried before shortcuts, and M stops counting as held while entry is on.

Edge cases are for the filter, not this wrapper. One is switching entry on partway through a press of M: setKeyEntry resets keyM_ so panning does not stay stuck on. Another is a dialog that is active at the time, which must still get its keys. FakeUi records the flag in isKeyEntry, so tests should check that the program turns entry on and off at the right moments. I also fix the indentation of the askChoice parameters while I'm here.